The purge code has its own copies of the decimal-digit routines: a digit counter and a two-digits-at-a-time writer. The same pair-table digit writing is already in the shared number formatting behind formatInteger. Two copies of the same logic can drift apart, so there should be one shared, tested implementation that both places use. Output must stay the same.

In this file, decimalDigits estimates log 10 from the bit width, multiplying by 1233 and shifting right by 12. It then steps up by one when the value reaches the next power in a ten-entry table. putDigits uses that count to find the end, writes digit pairs backwards from a table of "00".."99", and returns the end. formatInteger in the shared numbers code does the same pair loop into its own buffer, then prepends the sign. I'll move the counter into common as is. I'll turn the shared pair loop into a general writer: it takes a uint64_t, fills a 20-char scratch buffer from the right, and copies the digits out to `to`. That way it needs no digit count first. formatInteger then becomes the sign byte plus a call to that writer on the magnitude. Here I keep putDigits as a thin wrapper that casts its int to uint32_t, so callers don't change, and pull decimalDigits in with a using-declaration.

Edge cases: zero must give "0", and INT64_MIN must negate correctly through the unsigned magnitude. The caller must have room for 20 bytes, so that goes in the header comment. A test should walk every digit count from 1 to 20, at the first and last value of each. It should compare the writer against std::to_string and check decimalDigits for values that fit in 32 bits. The formatInteger test also gets an INT64_MIN case.